The result view and the headless picture export each create and destroy the same four picture pens (frame, exact, data, approximation) with duplicated code. The pens should be defined in one place with the picture-drawing code, so the colours and widths cannot drift apart between screen and export.

Today the view's constructor creates m_penFrame, m_penExact, m_penData and m_penApprox as solid, one-pixel pens in the k…PenColour colours, and its destructor deletes them. OnDraw then wraps them in a ResultPens to pass to DrawResultPicture. The export code has its own private PenSet struct that does the same creation and returns a ResultPens from Pens(). It has no matching cleanup. The same setup lives in two places, and a colour or width change has to be made twice.

I'll move the set into the picture module, next to ResultPens. Its constructor creates the four pens and its destructor deletes them in reverse order, matching what the view did. I'll delete its copy constructor and copy assignment, because copying CPen handles would delete the same pens twice. The view keeps one as m_pens and passes m_pens.Pens(). Export uses it per paint. This is better than making export reuse the view, since export has to run without a window. A test should check that an exported picture still draws in the same four colours.